The simulated synthesizer the transfer tests run against is too well behaved. It never echoes what it reads back on its MIDI out, as soft thru or a merging interface does. It never sends an answer twice. The musician cannot move it to another bank without it announcing the move. It cannot be switched off and on again, so it never loses its state. A stored program dump can only leave at once, not a little later. Because of this, the plug-in's transfers are never tested against the ways real setups misbehave. The simulator needs these behaviours so tests can reproduce them and check that transfers still land in the right slot.

Today the simulated synth's Faults cover delays and wire pacing, but receive() just feeds every byte to the parser. queue() drops a transmission only while stopping. The only way for a test to move the bank is sendBankSelect, which also tells the plug-in. sendStoredProgramDump always queues for now. waitUntilIdle waits for the whole outbox to drain. When holdAnswers parks an answer for 600000 ms, that wait can't finish, so a test that holds answers and then has the synth select a bank can't use it to wait behind the echoed dumps.

I'll add two faults: echo and answersTwice. With echo on, receive() queues each delivery at nowMs(), before parsing it. That way the echo goes out ahead of anything the parse makes it send, and it travels through the normal outbox at wire pace. With answersTwice on, queue() appends a copy of an answer's deliveries to that same transmission, rather than queuing a second transmission, so both copies arrive back to back and nothing else can slip between them.

selectBankUnheard changes selectedBank only when the bank is in range. switchOff clears the outbox and sets a flag. While the flag is set, receive() parses nothing, though it still counts messagesHandled so tests waiting on that count don't hang, and queue() refuses everything. switchOn returns the synth to bank 0, program 0, with that program in the edit buffer, and resets the parser's running status, pending data, and SysEx buffer, because a half-read message must not carry over. sendStoredProgramDump gets an afterMs argument that defaults to 0. waitUntilSentWhatIsDue works like waitUntilIdle, but it only waits for entries due by the moment it was called.

Tests need to cover three things. Echoes come back in order ahead of a doubled answer, and the answer is taken from the bank just selected. The last delivery arrives no earlier than the wire time of all the bytes. A switched-off synth reads and sends nothing and keeps the bank it was moved to unheard.